The test helpers that read a pane's picture use British "Colour" spelling in a function name and in comments. The rest of the drawing code, including the Canvas interface's SetBrushColor, SetPenColor and its Color type, uses "Color". The mix makes names harder to guess and grep for. The wanted result is one American "color" spelling throughout, with no change in behaviour.

This test file has a small helper, Colour(QRgb), that masks the pixel to its low 24 bits. It maps white to '.', black to 'k', 0xff to 'b', 0xff0000 to 'r', and anything else to '?'. Pixels builds rows of these letters for a pane's Picture, and PixelAt reads a single pixel. The helper's name and the comments above it and above Pixels spell it "Colour". The Canvas code already says Color in its type and methods, so this file and that header's comments are the odd ones out. I'm aligning everything on "Color" and making no logic changes.

I'll rename the helper to Color and update its two callers, Pixels and PixelAt, and change the comment text to match. The function lives in an anonymous namespace, so nothing outside this file can call it. One thing needs a look: a Color type exists in the drawing header. If this file pulls that type in at the same scope, the free function Color would collide with it or hide it, so I must check whether it is used here unqualified. I'll also reword the comments in the Canvas header. No new test is needed. The existing pixel expectations should pass unchanged, which shows that the behaviour is the same.